Several test files each carry their own way of playing a complete game. The game-end test in this file has a private helper for it, and the save-state tests build their "end" position with a separate loop. These copies drift apart, and the save-state end position does not match the 286-point game the end-of-game test relies on. I want one shared way to play a full game, available to every test that needs a finished game. While in this file, I also want to drop checks that repeat what other tests already cover and keep the dice-distribution test short and clear.

Right now this file defines a free function, GanzesSpielSpielen, that takes a Spieltisch, starts a new game with frmTarvoll_cmdNeu_Click and then runs thirteen rounds. Each round sets the dice on tisch.zufall, rolls, and clicks the matching row. According to its comment this gives 63 up top plus the 30 bonus and 193 below, 286 in total. Only SpielendeTest uses it. The save-state tests in another file build their Basis::Ende position with their own two loops over rows 1 to 6 and 10 to 16. The lower section there is scored with 1,2,3,4,5 every time, so its totals are different.

The helper belongs on the Spieltisch fixture, next to Klicken, Werfen and Spielzelle, as a member called GanzesSpiel. Then any test file that includes the fixture can call it, and it can use spiel, zufall and Klicken directly without passing the table in. I prefer this to declaring the free function in a shared header, because it matches how the fixture already exposes its actions. The round table and the comment about 286 move with it unchanged. The save-state end position then calls tisch.GanzesSpiel() too. Its upper section still totals exactly 63, so the "bonus only just applies" comment remains true. But the lower sum changes, so the comment on the Zeile-17 mismatch case has to be updated to the new total. I'll check that the other Ende cases still hit their expected reasons.

In SpielendeTest, the call becomes tisch.GanzesSpiel(). After the game ends, the test currently clicks row 16 and then expects the current cell to be (16, 1). The last round of the full game already clicks row 16, so the click and the matching AktuelleZelleSetzen on the expected form probably add nothing. I'll drop both. The test then only compares the form after a refused roll, whose info line must read "Sie haben schon 13 Runden getätigt!". The check that the round counter is 14 while lblRunde shows "13" stays as is.

In DebugTest, the final block presets "33322" with WuerfelVorgeben, clicks row 12 and expects "25". That is really a full-house scoring check. The parameterised category tests cover full house, and the test's own subject, that a preset only takes effect on reading, is already shown by the earlier steps. So I'll remove that tail.

The Wuerfelzahl test counts 60000 rolls in a map. It currently asserts six keys, separately checks that the smallest and largest are 1 and 6, and loops over the map entries. Looping over faces 1 to 6 and indexing the map does the same job more directly. If a face is missing, its count reads as zero and fails the near-10000 check with the face in the message. Any value outside 1 to 6 either makes the size differ from 6 or leaves a face missing. So an EXPECT on the size is enough, and the separate first/last comparison can go. The tolerance of 500, about five standard deviations, stays.

What the tests should pin down after this: a full game through the fixture still ends with "Spieler 1 hat 286 Punkte!", round 14 and label "13". With several players there is exactly one prompt addressed to player 2, and with one player there is none. The save-state cases built on the end position must still be accepted or rejected with their stated reasons.